Contact arrays always draw both metal plates at exactly the cells' extent around the cuts. On a process with a thick top metal, whose width rule is larger than the via cell, the upper plate comes out narrower than its layer allows, so a single via to the top metal fails the width check. The reserved contact extent is sized the same way, so it is too small. Polarization ring strips have the same problem: they are half a contact cell each side even when the metal or diffusion width rule asks for more. Generated plates and strips should meet their layers' width rules.

Right now AddContactArray computes one rectangle from the pitch p, the cell a + 2c and the half cut h. It runs from x − h − c out to (nx − 1)·p + cell, and it puts that same rectangle on both r.lower and r.upper. The comment there says every cut fitted, so the plate's corner does too. That holds only because the plate never extends past the cells. The width rule of the plate's own layer plays no part. With via5 at 8 and an enclosure of 2 the cell is 12, but a thick metal6 might need 21. The upper plate then comes out 9 short.

I'll move the plate geometry into a helper, contactPlate. It takes the rules, the position, the array size and the layer, and returns a rectangle. First it computes the cell extent exactly as now. Then it looks up widthRuleOf for the layer and measures how short each axis is. It grows each axis by that shortfall, splitting it evenly, with the odd lambda going up and to the right. Each axis is handled on its own. A 2×1 array of that via spans 12 + 16 = 28 along x, which already meets 21, so only y grows. The lower plate (metal5 at 6) already fits the cell and stays unchanged. Calling the helper once per layer lets the two plates differ, which is the point.

I'm making it a shared function, not inline arithmetic, because contactsExtent in the other file repeats the same cell arithmetic to size the reserved contact area. If it kept its own copy, the grown plate would fall outside the extent. I'll switch it to take the union of contactPlate over both layers of every kind. AddContactArray keeps p and h for placing the cuts and drops cell. The old reasoning that the corner must fit no longer holds once a plate can grow past the cuts. I'm relying on put to range-check each plate, and I'll reword the comment to say so. contactExtent tracking still wraps the plate puts.

The polarization ring has a similar gap. Its h is wc / 2, and I take the ring's strips to sit half a contact cell to each side of the ring line. I'll raise h to the largest of wc / 2, half of R501 rounded up, and half of the diffusion's width rule rounded up. Rounding up keeps an odd width rule from leaving the strip one lambda short. The ring's other offset e already uses R501 and R205, and I'm leaving it alone. Whether e and the strip spacing still clear the wider strips probably needs a look.

Edge cases: a width rule of 0, or one smaller than the span, gives a non-positive shortfall. That is clamped to 0, so every existing layout stays the same. An odd shortfall puts the extra lambda on x2/y2, consistent with the header description. Kinds above the top metal are still skipped before any of this runs.

The test should use metalLevels 6 with RE01 and RE02 at 8, RE04 and RE05 at 2, RD01 at 6 and RF01 at 21. A single AddContact to kMetal6 should give via5 at ±4, metal5 at ±6 and metal6 at −10..11, and contactExtent should match that last box. A 2×1 array should then give metal5 at −6,−6,22,6 and metal6 at −6,−10,22,11, which shows the growth happens only on the narrow axis.